The commit-view benchmark only reports overall timings, so when a staging round is slow there is no way to see where the time goes. I want an opt-in mode that prints when git commands end, when files are read again, when actions start and end, when check marks change, and when staged rows come in or go out.

The benchmark enters the commit view, waits for the window to go idle, counts the diff model's rows, and prints files, untracked and rounds. Between those points nothing is timed. Elsewhere I am changing the diff refresh so that, where only the index changed, staged and unstaged rows come from the work tree's model and only partly staged files are read. To see whether that actually removes git runs and shortens the round, I need to see the steps inside each round. I'll reuse the existing `mark` helper so these lines sit in the same timeline as the phases it already marks.

I gate this behind the BENCH_PHASES environment variable so that normal runs keep printing only what they print now. The connections are made after the view settles and before the header line, so setup noise is not marked. I connect to GitProcessQueue::commandEnded, AppState::fileUpdatesFinished, hasActiveActionChanged (reporting start or end from hasActiveAction()), DiffModel::allCheckedChanged, and rowsInserted and rowsRemoved on the staging model. The labels go in parentheses so they read as asides to the main marks. No test is needed beyond checking that runs without the variable print the same output as before.